When a packet fails to decode, the log only says "Error while decoding stream #x.y", with no hint of which library call failed or why. When the decoder fails while being drained at the end of a stream, nothing is said at all, and the frames it still held are lost silently. When a packet cannot be referenced for stream copy, the run aborts with "av_mallocz fail", which names the wrong call and no stream. Each of these messages should name the failing call, the stream involved and the library's own error text, so users can tell what went wrong and where.

Right now DecodePacket tracks a single bool named decoded. It sends the packet. If the send returns EAGAIN, it receives the frames left over from an earlier error and then sends again. A send failure other than AVERROR_EOF marks the packet as failed, and so does ReceiveDecodedFrames returning false. ReceiveDecodedFrames gets the actual negative code from ReceiveFromDecoder and throws it away, returning only true or false. If decoding succeeds, or if there is no packet because we are draining, the function returns 0. A drain failure is therefore swallowed completely. A packet failure falls through to the block-size plausibility check and returns -1. DispatchInputPacket then logs only the stream indices.

To fix this, ReceiveDecodedFrames needs to return the status itself: 0 on EAGAIN, on AVERROR_EOF and when a stop is requested, and the negative code otherwise. In DecodePacket I will record only the first failure, meaning the call name and its code, through a small lambda. The first failure is the cause, and anything after it is usually a consequence. The receive that happens before the resend counts as avcodec_receive_frame, the send counts as avcodec_send_packet unless it returned AVERROR_EOF, and the final receive counts as avcodec_receive_frame again. From that I build one message with LibraryCallError, using StreamName of the input file and stream as the location. That gives the same shape the other modules are moving to.

The two cases are handled differently. During a drain there is no packet to reject and no damaged-packet count to raise, so the failure is logged as "Error while draining the decoder: …" when Verbose is at least 0, and the function still returns 0. That keeps the shutdown path as it is while no longer staying silent about the lost frames. For a real packet I could thread the message back through ProcessInputPacket's int return. That would mean changing the signature of every function between the two ends. Instead I store the text in ist.DecodeFailure, and DispatchInputPacket appends it after a colon when it is non-empty and clears it afterwards. The clear has to happen even when Verbose is negative, otherwise a stale reason could be attached to a later, unrelated failure. InputStream probably needs the new std::string member. The plausibility block that follows is untouched and still returns -1.

In CopyPacketToOutputs, the throw of "av_mallocz fail" on av_packet_ref failure becomes RaiseLibraryError with the real call name, the code and StreamName of the output file and stream. It matches what CopyStreamParameters, CopyLanguage and PublishEncoderParameters now do. This source file needs the LibraryError and StreamNames headers.

A few edge cases matter. A send that returns AVERROR_EOF is not an error, because it only means the decoder was already flushed. A stop request that ends the receive loop early must not look like a failure. If both the early receive and the resend fail, the receive is the one reported.

Tests should pin down several things. A decoder that rejects a packet should produce the decoding log line with the call name, the stream name and the library's text after the stream indices. A failure during the drain should be logged and should not end the run. A second bad packet should not repeat the first packet's reason. A failed av_packet_ref should raise an exception that names av_packet_ref rather than av_mallocz. It is also worth checking that a successful decode and an AVERROR_EOF send at the drain still stay silent.